Row fetching for the result grid has moved to the connection's worker, so rows now arrive some time after the grid asks for them. The grid's keyboard and wheel handling still expects them at once. Pressing Down on the last fetched row, Page Down near the end, or Ctrl+End now moves only within the rows already there. Turning the wheel down at the end does not scroll. Each of these should bring in the rows it needs and finish the move or scroll when they arrive. If the user stops the fetch, the waiting move should be dropped. If the result is replaced, nothing should jump.

Today `moveCursor` calls `FetchTo` or `FetchAll` on the model and then passes straight to `QTableView::moveCursor`. That relied on the fetch finishing inside the call, so the extra row or page was already in the model when Qt worked out the target. The wheel handler works the same way: at the bottom of the scroll bar it fetches the wheel's lines and then lets `QTableView::wheelEvent` scroll into them. Now the model only asks the worker for rows. They arrive later as `rowsInserted`, and the end of a fetch comes as the model's new `FetchEnded(bool stopped)` signal. So Qt computes the target over the old row count. Down at the last row does nothing, and Ctrl+End stops at whatever is cached. The model also no longer has `canFetchMore`. It has `MoreToFetch()` instead, so `updateGeometries` and `wheelEvent` have to use that.

My plan is to remember the move instead of making it. In `moveCursor` I work out the row the move needs: row + 2 for Down past the last row, row + page + 2 for Page Down, and the maximum `size_t` for Ctrl+End. If that is beyond `rowCount()` and `MoreToFetch()` is true, I store the action, modifiers and needed row, call `FetchTo(needed)`, and return `currentIndex()` so nothing moves yet. Ctrl+End then goes through `FetchTo` with the maximum rather than `FetchAll`, so every case takes the same path. Another idea would be to block until the rows come, but that brings back the stall the worker was meant to remove. Re-sending the key event later would be fragile. Calling `QTableView::moveCursor` again with the saved action, once the rows are there, reuses Qt's own target logic, and `setCurrentIndex` with `ClearAndSelect` applies the result.

A pending move runs when `rowCount()` reaches the needed row or when the fetch ends, whichever comes first. The end of the fetch matters because the result can run out before the needed row, and Ctrl+End's row is never reached. I check from `RowsInserted` and from the new `FetchEnded` handler. A stopped fetch drops the move, since the user chose to stop it. A `modelReset` clears all pending state so a move never lands in a new result. Any new key clears the old pending row first, so the latest key wins.

The wheel needs an accumulated count. Several notches can arrive before any rows do, so I add each notch's lines to a pending count and fetch up to `rowCount()` plus that count. I accept the event and return, because Qt's scroll would hit the old maximum. When rows come, I call `updateGeometries` first so the scroll bar's range covers them. Then I step the value forward and subtract what it actually moved. If the bar ends short of its maximum, the wheel's turn is fully spent and the count goes to zero. When the fetch ends, the count is cleared, since no more rows will come to scroll into.

The `updateGeometries` check that queues `FetchForViewport` keeps the same shape, using `MoreToFetch()` in place of `canFetchMore`. The header's comments and members need to describe the waiting move. The model side, with its notices, `Show` and the signal, is changing alongside this.

Tests should cover these cases:
- Down on the last row moves one row once the next rows arrive.
- Page Down lands a page further after delivery.
- Ctrl+End ends on the final row when the fetch ends, even if the rows came in several batches.
- Stopping the fetch leaves the current row where it was.
- A reset during the wait moves nothing.
- A second key replaces the first pending move.
- Several wheel notches at the end scroll by their combined lines once the rows come.